When other programs keep every core busy, each fingerprint extraction first waits out a full time-out at idle priority and only then retries at normal priority. Every file pays that delay. Once idle runs are known to be starving, extraction should go straight to normal priority so scans do not slow to a crawl.

Today ExtractFingerprintWithTool always calls RunFingerprintTool at idle priority first. If that run times out, it repeats the run at normal priority. If the repeat also times out, it calls ToolTimeoutWatch::NoteTimeout so the file is left unflagged. That works for one file. Under sustained load, though, every later file loses a whole idle time-out before the run that can actually finish. The starvation is a state of the machine, so it should carry over from one file to the next.

I will ask FFToolsUtils::IdleRunsStarve(), which is backed by a StarvedHoldMs window in the ffmpeg CLI timeouts (30 seconds by default). While it is true, I skip the idle run and go straight to the normal-priority run. The time-out handling after that stays as it is: a time-out at normal priority still notes the timeout.

Rather than keep a flag local to this function, I use the shared helper so that other ffmpeg callers behave the same way. IdleRunsStarve should probably be set where an idle run times out, and that still needs checking. A test should pin down that, within the hold window, only one run happens and it is at normal priority, and that once the window ends the idle run comes back.